When a sale bill is built from a formula, any material that has no stock gets a line with no shipping room. Saving the bill then stops with "有商品没有选择出货仓库,请选择!". The line's confirmation dialog gives the user no way to pick a room, so the bill cannot be completed. The line dialog should let the user choose a room from every room, and show the goods' stock in the chosen room (negative stock included). After that, the usual above-stock question and refusal should apply, and the bill should save and post like a sale from empty stock. Lines that already have a room should behave as they do today.

Today TSaleLineDraft::Load reads the stock of the line's own room through RoomStock, the base price, and the customer's last price. From these it builds the Facts the draft checks amounts against. A line with storageId 0 or less gets a stock figure for no real room, and there is nothing anywhere to set the room. The formula materials that have no stock come in exactly this way. So the dialog has to offer the room, and the draft has to own the choice, because the draft is what confirms the line and hands it back.

I'll keep the room choice in the draft, next to the existing unit choice. The constructor sets a roomChoice flag when storageId is 0 or less. Load fills a new rooms member of Facts only in that case, using a single query that lists every room in key order together with the goods' stock there. I'm listing every room rather than only the rooms holding lots, because a material with no stock would otherwise get an empty list. ChooseRoom sets storageId and storageName on the shown line and swaps facts.stock for that room's stock. That way the existing Confirm logic for amounts above stock works unchanged. Calls with an out-of-range index, or on a draft that has no room choice, do nothing.

Adding a fourth member to Facts means the brace-initialised helper StockOf in the tests needs an extra `{}`. Other places that build Facts with aggregate initialisation probably need a look too. In the dialog, a combo box named Cbx_Storage sits above the stock row only when a choice exists, and is hidden otherwise. Changing the room refreshes the stock shown and re-checks the amount. Changing the unit should re-check the amount as well.

The test should cover a goods item with two rooms, where one has no lots and the other has a negative lot. It should pin down:
- both rooms are listed in order, with stock 0 and -2;
- choosing the second room moves storageId and the facts' stock;
- an amount of 3 is refused when refusal is on and accepted when it is off, and the accepted line keeps the chosen room;
- a line that already has a room gets no choice and an empty list.